The program's start-up covers only part of what it should. There is no splash showing progress, and the program does not check its tables. It does not notice a Results Database whose results table has the old layout, so nothing asks the user whether to upgrade it now. Chart defaults, the script font size, the run worker count, the network and debug logs, and the first-run help prompts are never set up. The start should run the full sequence of steps in a fixed order, naming each step on screen and in logs/startup.txt, and it should stop cleanly if the user declines the upgrade.

Today StartProgramThreads does everything in one pass. It records whether the last exit was clean and sets the DebugStartup key. Under a single "Loading System Values" step it reads the date order, volume factor and scheduling setting directly and adjusts the evaluation dates, then it loads every lookup cache. It then loads the Trade Settings and the processor start state. The steps a user should see, such as table verification, the results-table upgrade, clearing stale analysis folders, maintenance scripts, chart defaults and the font, never happen. The only progress indicator is the step log, and it records a single "Loading Exchanges" line for sixteen caches.

I want the step sequence to live in a function of its own, RunStartupSteps. StartProgramThreads calls it only if it has not already run during this start, and OpenProgramDatabases resets that flag. Much of the verification work belongs to other parts of the program: the screener, the signals, the OneClick tables, the e-mail table and the painter. I don't want this file depending on all of them. A table of registered hooks keyed by an enum lets those parts plug in, and each step shows its text whether or not a hook is registered. The splash is also an interface pointer, and the help and update prompts go to a sink, so the main window can show them once its event loop runs. Tests can then record the exact order of texts and hook calls. The scattered system reads probably move behind LoadSystemValues and LoadResultsDatabaseValues in the new SystemValues file, and the evaluation-date adjustment goes with the Results Database values.

The upgrade check opens the itr data file directly through the xbase layer rather than through the normal handle, because an old layout won't bind to today's record. A missing file, or a file that won't open, counts as current. A file with kOldResultsTableFields (117) fields or fewer needs the upgrade. The question is asked with the splash closed, and any answer other than Yes returns 1, which ends the start. Before asking, I set the clear-analysis-folders setting. That way the DA_Long/DA_Short folders under each results subfolder, and the RIVidirav and oneclick folders, are still cleared even if the user cancels now and agrees at the next start. The upgrade hook itself runs at "Verifying Results Database Tables", and a non-zero result there also ends the start.

Some of the smaller pieces have edge cases that need care. The chart defaults are versioned, and the code walks through versions 0→2, 1→2, 2→3 and 3→4 in sequence, so a database at any stored version reaches 4. The script font size falls back to 8 outside the range 8 to 20. The worker count defaults to the processor count the first time, and after that it is clamped between 1 and that count. The help count lives in the common ini, is seeded from the system setting, and is only shown and incremented while it is 5 or less. The six network logs are deleted and recreated empty at every start, and the debug log starts off.

Other changes come with this. The header needs the new setting numbers, the hook enum, the prompts struct and the splash interface. ShutDownProgram must close all seven logs. FinishStartup runs the formula-validation and window-layout hooks, then shows "Ready." and closes the splash.

Tests should pin down the full order of splash events and hook calls, including the open and close around the upgrade question. They should check that logs/startup.txt lines carry an 18-character stamp before each text. A results table built with 117 fields should trigger the question, and a No answer should make the start return 1. A current table should skip the question entirely.